The sample buffer tests are spread over many small test cases that repeat the same setup and check one value at a time, with a hand-written loop for each comparison. They are long to read, and a failure reports one element instead of the whole picture. I want the same behaviour covered in fewer, denser tests: peak readings, plain and filtered decimation, calibration together with the failed-buffer case, and round trips at every width. Comparisons should be made on whole values at once, so the suite reads like the other engine tests that are being tightened in the same way.

Right now the file has a separate TEST for each facet. Peak values are checked by putting one sample and reading the peak, repeated for the 16, 32 and 8-bit buffers. Decimation without the filter, filtered DC, baseband versus alias gain, and overshoot saturation are four tests, even though the last three all run through FilterAndDecimate. Calibration and the failed-buffer behaviour are two tests. The round-trip test carries a Case struct whose values vector is empty whenever the expected floats are the codes themselves. It also ends with a 24-bit byte-layout check and a block-then-single peak check.

Nothing in the buffer is broken. The need is readability and better failure messages, which other test files are also getting. I'll merge the tests along the lines of what they exercise, and rename each merged test so the name still lists every claim it makes. Within the decimation test, a SCOPED_TRACE with the ratio replaces the "ratio" suffix repeated on every assertion. The DC check turns into one all_of over the output. The overshoot loop shrinks to a counter fed by the settled-phase condition. The highest value comes from max_element instead of a running maximum.

For peaks, a small lambda, peakAfter, puts a code and returns the new peak. That lets me collect the 77, 100, 100, 100 readings for b16, b32 and b8 into one vector comparison. Starting values for b16 and b8 are compared as a pair. The block-copy peak check (22 for the quiet block, 100 × log 10 / log 32767) moves here from the round-trip test, because it is really about peaks. The later single sample now lands at index 10, not index 2, and still raises the peak. The Fill followed by −32768 stays last, since it needs the cleared buffer. The 8-bit call now goes through Code(0) rather than a bare 0. That should store the same code, but it is worth confirming that Code is a plain conversion.

The round-trip test loses the Case struct. In every case the expected float is the code minus Format(bytes).ZeroOffset, and for 8-bit codes around 127 that matches the old table exactly: 0, 128, −127, 73. Computing want that way removes the special case. Reads are gathered into a vector and compared in one shot. The CopySamples output, which is two longer than the count, is compared against want extended by two zero codes. Before, only the last slot past the count was checked, so this covers both padding slots. The past-the-end PutSample folds into the loop by running i up to n and writing 1234 at n. GetSamplePtr(n) must still be null.

Some checks go away. The explicit 24-bit little-endian byte check is dropped, on the grounds that the 24-bit round trip and the memcmp between single and block copies exercise that path. That is weaker, though, since both copies could agree on a wrong layout, and I should decide knowingly. The FailNextAllocations(0) reset after constructing the starved buffer is also dropped. That is only fine if the support code stops failing after the requested count or resets between tests, so I need to check its behaviour before relying on it. The zero-length buffer becomes an inline temporary.

Afterwards the remaining tests should still pin down the numbers they did before. That means a 0.1 dB passband and −40 dB at 1.5× Nyquist per ratio, DC within 1, no flipped sign in settled samples, and a maximum of exactly 32767. It also means the calibration ratios, the peak levels including the most negative codes, and byte-identical single and block storage with equal peaks at every width.